The driver hands audio to the PulseAudio output in 100 ms pieces from its very first call. Nothing checks that the start of playback survives this. If the output does not hold enough in reserve before it starts, the first second could break up or report underruns, and no test would notice. We want the first second of such bursts, each written on time, to be heard whole: no underruns counted by the output, and no silent stretch in what the server actually played. A machine that is too slow or a server that runs dry on its own should skip the check, not fail it.

The existing PulseOutput tests start a `PulseDaemon`, open an output on it and listen through a `MonitorRecorder`. The nearest one plays a tone, mutes it within a hundred milliseconds and checks that it sums to mono, judging the result with `FirstAbove` and `LastAbove`. None of them feeds the output the way the driver does: one 100 ms write at a time, starting from the very first write. That first write is where a gap would show. The stream has to start with little in hand, and the next burst is due only as the previous one runs out.

I'll pace the test by the server's own clock, the frame count of the monitor recording, rather than by sleeping on the wall clock. A sleep-driven writer would drift against the server's clock and make late writes look like the output's fault. The test writes 4800 frames each time the monitor passes the next due point. It records how late, in server frames, the latest write came. It writes eleven bursts, one more than it judges, so that the queue runs dry only after the last one, as it must. It takes the underrun count once `queuedFrames` falls below half a burst, which covers the second being judged. It then waits for the queue to empty and records a further 14400 frames so the tail is captured. Taking `std::max` of the lateness means I need `<algorithm>`.

Edge cases decide between skipping and failing. If some write came more than 2400 frames (50 ms) late, or `serverUnderflows()` is above zero, the fault lies with the host or the server, so the test skips and reports both numbers. I still need to check that `counts()` and `serverUnderflows()` report exactly what I rely on here. Otherwise the output must count no underruns. The recording is interleaved stereo, so there must be room for ten bursts after the onset within half its length. A run of exact-zero frames on both channels reaching `kGapFrames` fails, with its position in milliseconds.

The test should pin down the behaviour a listener cares about. Bursts written on time from the first call are heard as one unbroken second. The output's own underrun count is checked alongside what the server played, so a gap cannot hide in either place. If this fails, the fix probably belongs in how the output starts its stream, and that still needs a look.